Saving a new object ends with a reload that positions the dataset on the row just posted. The usual case is a single 32-bit integer key with debug reporting off. Even then, that positioning still goes through the general key-positioning path and its frames, and the load does checks on a key it already trusts. This is a hot path on every insert, so it should be as cheap as possible. The results must not change: the same stored values, the same status events and dataset state, and the same "KeyGotoValue used Optimization" line when reporting is on.

Today `KeyGotoValue` is an out-of-line function. It calls `NothingToPosition`, then enters one try block. Inside it asks `PostedMarked() && TakePostedRow(Key)`, then `KeyGotoValueOptimized`, then the index hint and the search. Every reload after `Save` pays for that whole frame, and `TakePostedRow` itself does the `KeyEqual` and `DbgLine` work. I want to split the choice of way from the ways themselves. The inline `KeyGotoValue` in the header decides: nothing to position, a posted-row mark set (marked unlikely), or the search. The search part becomes its own function with its own try/catch, so the exceptions-give-False contract stays.

For the marked case I add a direct answer for the common shape. It applies when `FPostedRowCurrent` is set, `FPostedByKey` is not, reports are off, the dataset is in `dsBrowse`, and both the passed key and the object's own key are `varInteger` with equal values. Then the answer is found, and I clear the mark. That matches what `KeyEqual`'s first case would decide, and there is no debug line to write because reports are off. Any other combination takes the full `TakePostedRow` way, wrapped in a try that returns false on an exception, and falls through to the search if that way does not find the row. I deliberately keep int64, text and array keys, and the report-on case, on the full way rather than widening the fast test.

`TakePostedRow` currently clears `FPostedByKey` only after the first branch fails. That is harmless while `Save` sets just one mark, but I now read and clear both marks at the start. That way the function always takes both marks, whichever branch answers, and the comments should say that `Save` never sets both.

Two related spots need the same treatment. `HoldsPostedRecord` should check the single-integer key in line and move the general comparison into a helper. `_Load` can skip `KeyValid` and the duplicate-key compare when it is passed its own `FKey` object and that key is a 32-bit integer on a stored object. The test saves two new orders, one with reports off and one with them on. It should pin down that there are no debug lines with reports off and exactly one optimization line with them on. It should also check that the status events are equal and not empty, that the note reads back, that the dataset's emptiness is the same in both runs, and that the object ends neither new nor modified.